Bus calls to the running workspace (Open, and the FileManager1 ShowFolders, ShowItems and ShowItemProperties) only get their answer once the window's event loop is free, so a caller can stall or hit the hand-off timeout while the window is starting or busy. Every call should be answered at once, whatever the window is doing.

Today WorkspaceObject and FileManagerObject live on the window's thread and call m_inbox->put directly. The inbox's arrived signal is connected queued, so no window work runs inside the call. But the bus can only dispatch the call once the main loop gets to it, so the caller's reply still waits on that loop. That is why the comment on handOffMs says the workspace answers from an event loop that may still be busy starting. The fix is to give the bus objects a QThread of their own and carry each request back to the inbox's thread. I keep handOffMs at 5000 and only trim its comment. Letting the bus thread call put directly will not do, because the inbox belongs to the window's thread.

So a small courier holds a relay and the inbox pointer. It posts a closure that checks the pointer on the inbox's own thread, since the inbox may be gone by the time the closure runs. The Objects destructor quits the thread and waits for it. The relay, courier and thread are declared before the bus objects, so those objects are destroyed first and the relay and courier outlive them. I also update the inbox's arrived comment and the header comment.

A test should make a bus call while the main thread is blocked and see the reply arrive. The request should reach the inbox once the loop resumes, and a request for an inbox already destroyed should be dropped quietly.